Several test fixtures each make their own scratch directory with mkdtemp and then remove it by hand. Some do this in TearDown, some in a destructor, and some at the end of the test body, which an early assert skips. Scratch directories should come from one shared helper that always cleans up, so that tests stop duplicating this code and stop leaking directories.

The FilesTest fixture builds a template under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting it succeeded. It removes the tree with fs::remove_all in TearDown, and its put helper creates the parent directories and writes the file through an ofstream. That pattern is repeated across the proposals store, doc-examples and TOML fixtures. In the doc-examples test, the remove_all at the end of the body is never reached if an ASSERT bails out earlier. I'll use the shared RAII TempDir, whose destructor does the removal. Its write(rel, content) replaces each copy of put, and path() gives the root. It has to be a member declared before root so that root = tmp.path() runs after the directory exists.

This removes the SetUp ASSERT_NE on mkdtemp. Creation failure is probably handled inside TempDir, which I should confirm. The other fixtures need the same change, with the store's put writing under "project/" and its TearDown left restoring only the umask. Existing tests already cover put and read behaviour, so those should keep passing unchanged.